The "answer too large to be update information" message in the web update checker is written out twice. It appears once for the download-progress abort and once for the size check on the finished reply. The two copies can drift apart if only one is edited. Both paths should report identical wording from a single source, and what users see should stay unchanged.

TWebUpdate produces the same failure text in two places. The downloadProgress handler in Check() calls StopReply when received or total exceeds MaxDescriptionSize. Evaluate() returns Failure when the text size exceeds the same limit. Each site builds the message with its own QStringLiteral and .arg(Shown(FUrl)). That is plain duplication, and a wording fix applied to only one site would leave the other behind. The file already keeps a small helper, Shown, in an anonymous namespace, so I'll add a sibling helper there that takes the URL and returns the formatted message. Both call sites then pass FUrl to it.

I'm keeping the helper a free function that takes the URL, like Shown, instead of making it a member. It needs no state and stays private to the file. The limits and comparisons remain as they are. A test should check that an oversized answer yields this exact message from both paths: the progress abort and the Evaluate size check. It should also check that user info is left out of the shown URL, as Shown removes it.